Once the import has committed, its finish (whether the import's own or a recovering station's) names a pipe or link in place of a file only when the object is already there. It should also catch one put there while the import runs, without opening or following it. A file made anew should keep the old file's mode, group and owner as far as the station may set them, so the data files' permissions survive recovery. The header comment describing this needs to say so.

The file's header comment says that after the commit the recovery names a non-plain object at a path, and the marker stays. Files written whole are made anew from the working folder once the object is moved away. The count's own file must come back. This covers only the state seen when the recovery looks. A pipe or link renamed into place between the commit and the write in place would not be caught. Also, a file made anew would take the working folder's mode and the running user's ownership instead of the old file's.

The fix in the other files checks again when each file is opened for writing, before the open and again on what was opened. When the import writes each new file into the working folder, it copies the in-place file's mode, group and owner onto it. The owner is given only when running as root. The group is given where the user belongs to it, and otherwise the folder's group stays. The owner-read bit is always added because the finish reads the file back. The comment should state this, and say it applies to both the import's own finish and a recovering station's. A test should put a held-open pipe or a link in place mid-import and check three things: the right text is given, the pipe's bytes stay unread, and nothing is written through the link. After the object is moved away, a station under umask 077 should finish with the 0640 mode and the foreign owner and group kept.